Text that reaches an edit field any way other than a keystroke currently skips the field's key filter. That covers pasting, an input method, or an assistive tool setting the text. A digits-only field can end up holding letters. Pasted text should enter as if typed: each character goes through the filter and replaces the selection, up to the length limit. Line breaks must never act as Enter, and multi-byte characters must stay whole.

Today Edit::userKey handles one char. It runs onKeyPress, stops on a dropped key, Enter or control characters, checks maxLength_, and calls replaceSelection with a single byte. Anything beyond single keys goes through userSetText, which takes the whole new text with no filter. That is why a paste can bypass a numeric filter. Feeding pasted bytes to userKey one at a time would split UTF-8 sequences into broken bytes. So I'll move the body of userKey into a private typeCharacter that takes the whole character as a string. The filter still only sees and changes a char, its first byte. If the handler rewrites the key, the typed text becomes that single byte. Otherwise the full multi-byte character is inserted, or dropped whole.

The new userInsert walks the string by UTF-8 lead bytes, skipping continuation bytes (0x80 to 0xBF). It sends nothing below 32 and no 127 to the filter, so CR, LF and tab are left out and never become Enter. The Qt peer should stop handling paste itself and route every text change through this. The header comment on userSetText needs narrowing to deletions. Tests should pin down what the filter saw, the result over a selection, the limit, and control characters being left out.